The texture-sampling inner loop of the fast shader computes each texel's row offset with a full 32-bit vector multiply of the row index by the texture pitch. On SSE2 and AVX2 that multiply is emulated and slow, and it sits on the hot path of every textured span. Texture pitches are nearly always powers of two. That case should take a cheaper path. Non-power-of-two pitches must still sample correctly.

In the per-span sampling step, FastShader works out i and j from the wrapped u and v coordinates. It uses shifts when width_ and height_ are powers of two and mulhi otherwise. It then builds the byte offset as V::mullo(j, pitch_) plus i, with i scaled by four unless there is a palette. Both backends build mullo from two _mm_mul_epu32-style multiplies plus a blend or mask, so each span pays extra instructions for a multiply that is just a shift whenever the pitch is a power of two. The coordinates already get this treatment through power_of_two_shift. I do the same for the pitch: in the constructor I read st.texture.pitch, and if it is positive with a single bit set I store __builtin_ctz of it in a new pitch_shift_ member. Otherwise I store -1, so zero and negative pitches keep using mullo.

The backends have srl but no sll today, so Sse2 and Avx2 each need a matching sll built on _mm_sll_epi32 and _mm256_sll_epi32 with a count from _mm_cvtsi32_si128. The branch on pitch_shift_ is the same for every call on one shader, so it should predict well. Tests should check that the offsets for pitches such as 64 or 1024 match the multiplied result. They should also cover a non-power-of-two pitch like 96, to confirm it still goes through mullo, and a palettised texture where i is not scaled.